Opening or closing a database can hang forever. If `errno` still holds EINTR from an earlier interrupted system call when a connection is opened or closed, the embedded engine keeps retrying to open its shared memory and never returns. Attach and detach should complete normally no matter what `errno` holds beforehand. We need a regression test for this. The existing Ctrl+C test also fails when the suite runs as a background shell job, and it should pass there too.

The engine appears to treat a leftover EINTR in `errno` as if its own wait had just been interrupted, and it retries opening its shared memory without end. Our own code can leave that value behind. A stop-signal handler, formerly installed through `fb::setStopSignalHandler` in the GUI main and now probably replaced by a separate helper, can interrupt a blocking call. That call returns with EINTR, and the next attach or detach inherits it. The likely fix is in the connection code: it should make sure the engine never starts an attach or detach with a stale EINTR. I still need to check exactly where `open` and `close` call into the engine, so that both paths are covered and not just one.

The test has to reproduce this in a separate process, because a hang inside the test runner would block the whole suite. The test program gets a `--eintr` mode. It sets `errno = EINTR` right before `Connection::open`, sets it again before `close`, and then prints "fechado". The parent test creates a database in a temporary directory and waits up to 20000 ms. If the child has not finished, the test kills it before failing, so no stray process is left behind. The test then checks the exact "fechado" output, which proves both calls returned.

The existing SIGINT test has a separate weakness. When the suite runs as a background job, the shell starts it with SIGINT ignored. The child inherits that, so `::kill(..., SIGINT)` does nothing and the expected exit code 130 never comes. Resetting SIGINT to `SIG_DFL` in a child process modifier makes the test independent of how the suite is launched.